A component's trace message level is only documented as a threshold. It says nothing about where the level comes from or when it is read. Early start-up asks for levels before the disk copy of RTOS.INI can be read, so those answers can be wrong. We need a way to re-read a level once the file is available, and a way to set or clear a level directly, for example from tests.

Today the header declares TovDebugPrint and TovMessageLevel(component). Its comment says a component prints a trace line when its level is at least the line's level, and nothing more. The behaviour I am pinning down is that the level comes from section Messages of RTOS.INI the first time it is asked for and is then kept. A component without its own entry falls back to the default level, and the default level falls back to 5. Because the value is kept, any lookup made before the disk RTOS.INI is readable sticks. That is the gap.

I am adding TovReadMessageLevel to read the level again and store it. The start-up steps call it once the disk copy becomes readable. I prefer this to reading the file on every call, which would cost more on every trace line. TovSetMessageLevel sets a level as if RTOS.INI had said so, and -1 clears it so the next lookup reads the file again. The start-up code still needs a look so it calls the re-read at the right point. Tests should cover the default of 5, a component falling back to the default level, a value set directly being kept, and -1 causing the file to be read again.